Every diagram kind (structure drawing, scatter plot, chromatogram trace, mass spectrum) works out the label height from the font height, zoom and font size on its own, and sets the label font on its own. This duplicated formula can drift between kinds. All diagrams should share one definition of label height and font, so that they size text consistently.

Today CStructureDrawing::DrawContent computes the label height as FontHeight(FontRole::Label, Style().zoom) * Style().fontSize / 10 and passes it to painter.SetFont with the label weight. The same expression appears in the PlotArea and DrawContent methods of the scatter, chromatogram and mass spectrum plots. A change to how labels scale, for example the document versus poster font size, would need editing in every copy. I am putting two protected helpers on CDisplayObject. One returns the label height. The other selects the label font on a painter. Each kind calls these. The structure drawing still needs the numeric height for its title offset and inner margins, so it keeps a local label taken from the helper. The plot classes that only set the font can drop their local variable.

The integer arithmetic must stay exactly the same: multiply first, then divide by 10. That keeps layout unchanged to the pixel. The helper reads style_ directly, and I assume that matches what Style() returns. The base source file needs the page-settings include so that FontHeight and FontWeight are visible. A test should check that the title position and the inner rectangle of a structure drawing are the same before and after, at both font sizes and at a few zoom levels.